Setting up a new game is full of bare numbers: the starting floor count, building level and first day, the first company's room cost, expectation and minimum rooms, the lobby's profit and expectation, and the weekly event chance. Kind, status and event codes are loose byte constants. The empty-name messages are also written inline. A balance change therefore means hunting through setup code, and nothing stops a kind being passed where a status belongs. I want the new-game setup to read its figures from the single balance file and to use the typed codes. The game must play exactly as it does now.

Today NewGameRefusal writes its two empty-name messages out in full, "ビル名が入力されていません" and "会社名が入力されていません", and only then checks StoredTextRefusal for each name. SetUpNewGame fills in the first company and the lobby with literals. The first company gets room cost 100, expectation 20, level 1 and two minimum rooms. The lobby gets profit 1000, expectation 30, level 1, one room, and the status StatusLobbyOpen. StartNewGame sets the building to level 1 and 5 floors and the date to {1, 4, 1}. It builds its event chance as ChanceDraw(2) and loops a uint8 code from EventEarthquake to EventMotivationBoost. All of this works, but the numbers repeat figures that belong in the balance header, and every kind, status and event is just a uint8_t.

The balance header now has the new-game section: StartingFloors, StartingBuildingLevel and StartDate, the FirstCompany constants, and the per-level lobby arrays LobbyProfitAtLevel and LobbyExpectationAtLevel with index 0 unused. It also holds EventChanceLimit. The state header now defines CompanyKind, CompanyStatus and EventCode as enum classes, plus RandomEventCodes listing the five random events in draw order. This file's job is to read from those. For the lobby I index the arrays by StartingBuildingLevel rather than naming a separate constant. That way the starting level and the lobby's figures cannot drift apart, and level-up code can use the same table. The lobby's single room stays a literal with a comment, because it is a fact about the layout (the lobby is the ground floor's one room), not a balance figure.

The event loop changes from counting a byte upward to a range-for over RandomEventCodes. An enum class has no ++, and a cast-and-increment loop would bring back the very arithmetic on codes that the enum is meant to stop. The array's order is Earthquake through MotivationBoost, the same order the old loop counted. That matters because each code draws from session.Random in turn, and the highest code drawn for a week wins by being written last. Same order means the same random sequence and the same calendar for a given seed. I still need to check that ScheduleEvent now takes an EventCode. The comment about "Chance with limit 2" moves to the constant, so the comment here just keeps the highest-wins rule.

For the name checks I call MissingNameRefusal from the new NameRefusal header with NamedThing::Building and NamedThing::Company. Other screens probably raise the same empty-name refusal, so the wording should live in one place. The building is still checked before the company, and both are checked before the StoredTextRefusal checks, so which message comes first does not change. I should confirm that the helper returns the same two texts.

Other things that must move with this: RoomCell must take a CompanyKind, and Company's Kind and Status fields must take the new types. Every other user of the old Kind*, Status* and Event* names needs updating too, including the save-file read and write, which stores the raw numbers.

The existing new-game test should keep passing with only its constant names updated. It should go on checking the exact figures (100000 funds, date {1, 4, 1}, room cost 100, two minimum rooms, expectation 20, lobby profit 1000) so that moving them into the header provably changed nothing. The event test should compare against EventCode::None and EventCode::MotivationBoost and still see roughly 0.6 events a year, with nothing at index 0 of any dimension.